The render options (the sample format enum and the full set of render settings) are declared inside the shared argument header, which also carries video arguments. Code that only needs render settings has to pull in everything. The render arguments should live with the render code and be includable on their own.

Right now this header declares the Format enum (F32, S24, S16) and the RenderArgs struct directly, next to the video namespace's VideoArgs. RenderArgs holds input and output paths, SoundArgs, rate, format, channel, band and part settings, max_tail, normalize, loudness and the report paths. It needs app/band_values.h for BandPart and probably PartPreset. I move both declarations verbatim, with the same defaults and field order, into a header under app/render. This header then includes that one in place of band_values.h, so anything that still reaches RenderArgs through here keeps compiling. Leaving a forwarding alias would be a second name for no gain.

The new render header has to include band_values.h, sound_args.h and the standard headers for path, optional and the integer types. I still need to check whether the video code here uses band_values.h directly, since it loses that direct include. Also, any source that includes only the render pieces should switch to the new header. No behaviour changes. The test is that a build succeeds and the existing render tests still pass.